Routing a message to our own MainUnit always reports success, even when the data-type callback turns down the copy it is handed. An agent that refuses messages when its queue is full therefore looks to the sender as if it had delivered them. A refused copy should count as no delivery, and routeMsg should return an error so the caller knows the message was lost.

When the receiver is the own MainUnit, routeMsg hands the data-type callback a copy of the message rather than the caller's object. The current test registers a callback that always returns false and still expects routeMsg to return 0. So the callback's return value is apparently ignored for local delivery. That was harmless while callbacks always took the message. Now the file-transfer agent's own threads must not wait on a full queue. They drop a message they cannot queue, and a push to the own MainUnit has to learn that the drop happened. I want routeMsg to pass the refusal back as a failure code, 0xFFF05C28, and to keep 0 for a copy that was taken. Ownership follows the return value: a callback that returns true owns the copy and deletes it. After a false return the connector probably still owns the copy and must free it, and I need to check that path.

The test runs both cases through one callback, switched by a static flag and wrapped in SCOPED_TRACE. In both cases it checks that the callback saw a copy and not &msg, and that the return code matches the case. I still need to check callers of routeMsg for local routing that treat any non-zero code as fatal.